Some type and function names in the networking and updater code still mix underscores into CamelCase or capitalise free functions, for example Socket_Kind, Program_Run, Ping_Run and Join_IP. They should follow the project's usual naming: PascalCase types and enumerators, lowercase free functions. That keeps the API consistent and predictable for callers and tests.

In this file, open_socket takes an IcmpPinger::Socket_Kind and aliases it locally as Kind. The IcmpPinger constructor also takes a Socket_Kind. The enum itself lives in the IcmpPinger header, and the tests alias it the same way. The rename there to SocketKind has to reach every spelling at once, or the build breaks. Here that means the open_socket parameter, its using-alias, and the constructor definition.

The logic does not change. Automatic mode still tries the datagram socket first and then raw. The comparisons against Kind::Raw keep working because the local alias Kind hides the new name, so I only touch the alias line and not every use. The same sweep covers Program_Run and its enumerators, Program_Starter, Ping_Run, Join_IP, IP_Address_Label and Updater_Path. Text_* constants and Kind::Not_Started stay as they are for now. No new test is needed. The existing IcmpPinger tests compiling against SocketKind and ping_run is the check, along with the loopback run still passing or skipping as before.